When one outcome's counts say little about it, as with a rare outcome beside a common one, the posterior is nearly symmetric under negating that outcome's field part of mu. The sampler's present moves cross between the two sides only by small steps through zero, so the chain gets stuck on one sign of the loadings and angles that hold that outcome. We want the sampler to jump between these mirror states directly. We also want stationarity tests showing that it visits each reachable sign pattern as often as the exact posterior weighs it.

The moves that exist today handle the loadings row by row, the per-field scales and pairwise shears, the association eigenvalues and angles, and the rotation. None of them can negate an outcome's field part in one step. With S the identity except for -1 at outcome c, the map Phi to Phi S, Lambda to S Lambda S, and A to S A S negates only outcome c's contribution to mu. The fields' prior does not see this map, because tr(A G) and the log-determinant are unchanged. So where outcome c's counts are weak, the posterior is close to symmetric and has two modes, and the chain crosses between them only by walking the loadings Lambda[r,c] and A[c,c'] through zero.

I am adding the sign flip as its own move, called after the other moves in the sweep. It picks one outcome at random and accepts with the Metropolis ratio. The map is its own inverse and keeps volumes, so the log ratio is only outcome c's likelihood change plus the change in the loadings' prior. Because A is P diag(eta) P', and S P S is the same product of plane rotations with the angles of every plane that holds c negated, the angles can be flipped in place with no Jacobian. I considered widening an existing move, such as a larger loading random walk, but it would still have to pass through the low-probability region near zero. A deterministic involution avoids that region. The move does nothing when K < 2. Counts needs a per-outcome flip tally, and the sweep documentation needs to mention the move.

This file gets the stationarity test for the move on its own. The flips of different outcomes commute, so starting from one state, repeated flips reach exactly 2^K states. I build that orbit with the flipped helper, one state for each bit mask. I weigh each state by dense_log_post and normalise the weights. During the run, I read which state the chain is in from the sign of phi[1 + N*c] compared with the start. Each state's visit frequency, estimated with batch_means, should match its weight within 5 standard errors plus 1e-3.

For the test to mean anything, the weights must not put nearly all the mass on one state. So I shrink Lambda by a factor of 0.25. I also set iw_scale to 0.3 on the diagonal and 0.1 off it, which makes the loadings' prior couple every pair of outcomes, so the flip changes that prior too. The test asserts that at least two states each carry more than 5% of the weight. That guards against a trivially passing case.

A frequency check alone could pass even if the move negated the wrong angles or loadings. To catch that, for the first 1000 iterations I also require theta and Lambda to equal the orbit state named by the field signs, with exact equality. Exact equality is fine because negation is exact. I clear lp before the run so cached values are not used. The test runs on grid9, ring7, binom9, nb7 and ring7_t5, so it covers the binomial and negative binomial families and a multi-period case.